Several user-facing warnings use the awkward phrase "Check up the …". This affects the grid-range check in the graph setup dialog, the help-file load error and the reaction-type validation messages. They should read "Check the …" so the wording is plain, correct English. Tests that assert exact message text must keep matching.

The range check in TDB_GraphSetup::CheckRange warns "The number of points is zero. Check up the Min, Max and Step values." when step exceeds the range, and then returns focus to Min. The same "Check up" phrasing appears in the HELP_Like load failure and in the ReactionValidation DollarMismatch and MMismatch strings. The fix is only wording: I drop "up" in each message. In the help message I also close the sentence with a period after "file", since it currently ends with a trailing space. I'm not changing any conditions, focus behaviour or return values.

The FunctionSetupDialogTest table compares exact message text. Its two zero-points cases, 300/300/100 and 300/350/100, both expect focus on Text1, and their expected strings need the new wording or the test will fail. The other cases stay as they are. Reaction-validation tests that quote those constants probably need a look as well.